The printer tool windows, such as the user manager and the multi-label window, do not close when Escape is pressed. Users expect Escape to dismiss a tool window the way its Close button does. The window's own key handling must keep working as it does today.

The tool windows are created once and shown modally through helpers like ShowMultiLabel and ShowBetweenRepaints. Once open, a window has no keyboard way out, so the user has to reach for the mouse. I want a single shared helper that each form calls from its constructor, the way FormUser and FormMultiLabel will. The alternative is to write an OnKeyDown handler in every form, which repeats the same code and risks overwriting a handler a form already sets.

The helper turns on KeyPreview so the form sees keys before the focused control. It keeps whatever OnKeyDown is already there and calls that first. Only after that does it check for VK_ESCAPE, clear the key, and call Close. Because the form's own handler runs first and Escape is still tested afterwards, that handler sees every key. Close should behave exactly like the Close button.

Two points need care. The helper has to be called after the form has set its own OnKeyDown, or the handler that gets wrapped is the wrong one. The header needs a forward declaration of TForm. A test should confirm that Escape closes the window and that a handler set beforehand still receives the key.